The analyzer can only put a capture on its chart by reading it live from a controller, or by running the demo. A capture saved earlier as a .dentora file cannot be shown straight from the command line, so looking at an old trace always means going through the window. I want a `--open FILE` option that starts the analyzer with that saved capture already drawn. If the file cannot be read, the program should say why on stderr and exit with status 1 instead of opening an empty window. The usage text should list the new option.

Today `ParseArguments` knows `--demo`, `--port`, `--fast`, `--ahead`, `--snapshot`, `--version` and `--help`. `InitInstance` builds a `CAnalyzerDlg`, sets the port text and runs the dialog, either modally or for a snapshot. Nothing fills the chart except a test run. The capture file code already offers `LoadCaptureFile`, which reads a file into a `CaptureLog`. On failure it leaves the log untouched and sets an error that names the file and the faulty line. The test-run side now also has `LoadCapture`, which makes a log the current capture and replays its records onto the chart. So the pieces exist; the start-up path just never reaches them.

There is also `OpenCaptureFile`, which reads and draws in one call, and I could use that. But the user asked for this file, so a bad file should end the program before any window appears. And the chart probably does not exist until the dialog is running. So I split the work into two steps. First I read the file early, right after argument parsing. On failure I print `dentora: <error>`, set `m_exitCode` to 1 and return FALSE. Then I draw it later, using a `QTimer::singleShot(0, ...)` queued just before the dialog starts. The timer fires once the modal loop is running and the dialog and chart exist, and it calls `LoadCapture` with the loaded log.

The lambda captures `opened` by reference. That holds only because `opened` lives in `InitInstance`'s scope for as long as the dialog runs. I move the log out inside the lambda, so it is moved only once. `LoadCapture` refuses while a test runs. At start-up the state should be idle, so I ignore its result. I keep the path relative here, unlike `--snapshot`, because the file is read at once. Whether `--open` combined with `--snapshot` or `--demo` behaves sensibly still needs a look, since snapshot mode presses Run Test by itself.

The usage line and the option help need the new entry, and `Options` gets an `open` field. Tests should pin down a few things. A missing or malformed file gives exit status 1, with a stderr message naming the file and no window. A valid file ends up as the current capture, with the chart drawn the same way as after a live test. `--open` with no value falls through to the existing unknown-argument handling.